When wages are recalculated across a range of months, a broken item formula or a missing year-to-date record makes the calculation pop up its own message box. This happens once for every record it touches, so one bad formula can produce a long series of identical dialogs. The dialog text also uses an awkward mixed format.

What I want instead: each distinct calculation problem is reported once per recalculation run, in Chinese, naming the item and its formula. The problems are gathered into a single message whose icon matches the most serious problem. The month-range wording in the recalculation prompts should stay the same everywhere.

Right now the wage calculation engine holds a Messages reference and calls showMessage directly. It does this from GetCalcValue on a formula error, from report on a conversion error, and from GetLJGS on a bad month or missing earlier records. Because the engine runs once per record, and askAndRecalc drives it over several months, the same complaint fires again and again. The engine is being changed so it no longer knows about Messages. Instead it collects CalcProblem values, each with a kind, item, formula and reason, and deduplicates them. So the caller now has to decide when and how to show them.

For that I am adding showNewCalcProblems to this file, outside the anonymous namespace, so the recompute code can use it. It takes the problems from one calculation plus a running list of ones already shown. It skips anything already in that list and joins the new texts with a blank line between them. The icon starts at Information, is raised to Warning, and is raised to Error when any problem is an Error; a later Warning never lowers an Error. If every problem is already shown, or the list is empty, it shows nothing. That matters because it will probably be called once per record while the shown list lives for the whole run. Deduplication depends on CalcProblem equality, so identical problems from different records must compare equal.

The local rangeText helper here and the copy inlined in askAndRecalc are the same "X至Y" formatting. I am replacing both with monthRangeText from monthrecompute.h and including that header. This way the prompts in offerYearRecalc and offerYearRecalcForDeductions, and the final report, can't drift apart. askAndRecalc now calls recomputeAndReport instead of recalcMonths and no longer builds the record-count message itself. I should check that recomputeAndReport still shows the error text that recalcMonths used to return on failure.

Tests should pin the following down. Problems already present in the shown list produce no message. A mix of Warning and Error problems is shown with the Error icon. Only Warning problems give the Warning icon. The message text is the problems' text() joined by "\r\r". Calling it with an empty list shows nothing. The engine tests already check that problems() is filled in and that no message is sent.